The movement kind and partner dialogs should follow the site's options. The crop-drying switch should appear only when crop drying is on, the delivery-note template field and its label only when a template is configured, and the EKAER mark for a missing tax number only when EKAER is enabled. Today nothing checks any of this at the dialog level, so a change in how options are read could hide or show these controls without anyone noticing.

Options are moving from scattered `params()->readText` calls to a set that is read once per run. The main window now takes the idle refresh and the outside-program button from `siteOptions()`, and startup's `CropDrying` helper is going away. So I want a check at the level users see. It should cover `Tfmnem` (`chkszarit`, `emnSzallminta`, `lmnSzallminta`) and `TFPartner` (`lAdoszamError`), driven by `prg.termenyszaritas`, `prt.szallev` and `prg.ekaer`. The parameterised test of the drying getters in the drying unit test goes, and this one covers the drying switch as the dialog shows it.

Because the options are read at start, setting them is not enough on its own. The fixture has to be rebuilt with `Recreate()` after `setOption`, much as the main window test now calls `loadParams()`. I use three cases. With "1", drying is on and the template and mark are hidden. With "0", drying is off and `rvszallev` shows the template while "1" shows the EKAER mark. The third case uses "3", the pre-screening method, which still means drying is on. In the same case a blank template setting of spaces must count as unset, and an empty EKAER value as off. A new partner has no tax number, so the mark depends only on the option. I also save a screenshot when the template is visible.